Today, event and pair sounds either play asynchronously or block until they end, and the quiz feedback that follows an answer runs as a sequence of blocking waits. Sounds should be able to report when they have ended, so that feedback can proceed without blocking. That lets it keep moving step by step while the UI stays responsive and tests can follow the sequence.

Right now playEventSound takes an async flag and playPairSound a wait flag. Both pass a blocking choice straight to SoundPlayer::play. When nothing plays (muted, funny sounds off, scheme "None", no sound for the event, or an empty pair path), they simply return. FeedbackPlayer::play runs each step directly. Its pauses go through the pause service, and synchronous sounds stall the caller. I am replacing the flags with an optional SoundPlayer::Ended callback that is handed on to the player. That means the header has to include soundplayer.h in place of the forward declaration, since the default argument needs the full type. The main edge case is that the callback must still fire when nothing plays, or a sequence waiting on it would hang. So in playEventSound I fold eventSoundsOn() and an empty name into a single check, and call ended at once in that case.

FeedbackPlayer now builds a Timeline instead of running steps. So I add addEventSound and addPairSound, which either wait for the sound's end through waitFor or only start it through call. Keeping that wiring in EventSounds saves every caller from writing the same lambdas. FeedbackStep's async maps to wait as its negation. Tests should check that ended fires when muted, for an empty path and for a missing scheme sound, and that a waited sound holds the timeline until it ends.